Campaign files do not load and save the way the game master's window handles them. One unreadable line in most lists throws away every line after it. On save, the agenda keeps whatever years and order it had. If a notes document named in the file is missing, the campaign keeps a path to nothing. A new campaign starts without rolling its weather.

Loading should skip and report a bad line in any list, then keep reading. Saving should restamp the agenda in calendar order. A missing document should bring back all three default documents. A new campaign should roll its weather from a random source that can be seeded. Saving should report success plainly.

Today `readList` takes an `OnBadItem` choice. Its default is `SkipRest`, so the rows before a bad item stay and the rest of the block is dropped. Only the agenda and the almanach pass `SkipItem` and carry on. I want every list to skip just the bad line and report it, because stopping at the first damaged line loses whatever the game master typed after it. The test that now asserts one moon becomes `badLineIsSkippedAndTheRestRead`. It expects both moons, with Selune last, and two skipped messages in full: "MOONS: item 2 \"broken\" not understood" and "LOG: item 2 \"no date\" not understood".

The writer is spread over free helpers, `writeList` and `writeFixed`, and the readers are scattered too. Adding staged loading this way would mean another special case per block: the agenda read after the calendar and moons, options after the defaults, and layout after the maps. I prefer one table of block rows instead. Each row holds the label, the loading message, the stage, a read function and an items function, plus a kind of Fixed or List. Fixed blocks are always updated and List blocks are removed when emptied. `writeFixed` goes away, and with it the trick of writing an all-empty fixed block without items. So a new campaign's empty TOWN block is dropped on reading, and the first resave appends it after the others. That is probably acceptable because the shipped default campaign is now pinned against `velmora-cli new` with a seed. The byte-for-byte tests merge into one data-driven `resaveIsByteForByte` with a settling count: one resave for a new campaign and none for the others. The maximal campaign case moves here from the CLI tests.

Saving restamps the agenda. When `agendaYearShown` is empty, as it is right after a load, each entry takes the campaign's start year. The test reads 2009 and 2008 entries back as 2007, sorted into calendar order. When another year is shown, such as 2010, the entries are stamped with that year. Both cases belong in a data-driven test that reads the LOG block from `blockFile()` after saving.

For documents, if any one named file is missing, all three slots fall back to the defaults under `\Documents\`, and the outcome carries a flag and a message. To keep the other tests from tripping this, `writeFile` has to place both the fixture's rtf files and the default ones beside the campaign. The DOCUMENTS items in `everyBlock` change to `\Documents\` paths to match.

A new campaign selects the first climate, and selecting a climate rolls the weather. That needs an injectable random source, so `ResetToNewCampaign` and `CampaignModel::newCampaign` take one. With a scripted roll of 0.995 under the cold climate, the weather should be 0 and "Blizzard", with exactly one call to the source. The CLI gains `--seed`, defaulting to 5489, and rejects a seed that is not a number. The old block-order test no longer means much once the default file itself is the reference.

Finally, `SaveCampaign` returns a `Result<void>` that is true on success, instead of an optional error. Every `QVERIFY(!...SaveCampaign...)` flips, and the failed-save test reads `saved.error().path`. Other callers of `SaveCampaign`, including the window, still need a look. The tests also stop walking labels: `emptiedListLeavesTheFile` asks `blockFile()->block(...)` directly for MOONS and LOG.